Two problems with "--json" next to a sequence option. Beside a long option, as in "--history --json", it is refused instead of being left to that option. And refusals made while the command line is parsed still go to standard output, which should carry only the JSON outcome.

Today vornmgr_take_outcome_json finds "--json" and looks at the one other argument. If that argument is not a short option from "mwfcr", it refuses. A long option like "--history" has '-' as its second character, so it fails that test and is refused, even though the long option handles "--json" itself. I will return true at once for anything that starts with "--", leaving argv unchanged so the long-option parsing still sees "--json".

The second problem is timing. main calls vornmgr_outcome_begin only after parsing, so a parse-time refusal such as "override from vornmgrctl disallowed in configuration" still lands on standard output. I will call vornmgr_outcome_begin as soon as outcome_json is set, return its result, and remove the later call from main. Begin sets standard output aside each time it is called, so I make it do nothing once outcome_fd is already set; that way a second call cannot do it twice.

Tests should check three things. "--history --json" and "--json --history" both exit 0 and print the last record. "-wf --json" with override disallowed exits 255 with empty stdout and the message at the end of stderr. "-p0 --json" is still refused.